Every text a record set keeps in memory has four bytes of length in front of it. Most texts are short names and codes, so for them this is much of the memory they use. I want short texts to cost less. Texts of any length, from empty to tens of kilobytes, must still read back exactly as they were written, whether they are read from the record set that wrote them or from a fresh query.

Right now storeText puts a uint32_t length followed by the bytes into the current text block. The cell records the block index in the upper 32 bits of c.n and the offset in the lower 32. cellText reads the four bytes back. I want a variable-length head: one byte when the length is under 255. For longer texts, the byte 255 marks that the real length follows in four bytes. I considered a varint, but a single marker byte keeps decoding to one comparison. It also keeps long texts exactly as they are now, apart from that one byte. The space check in storeText has to use the new head size, because otherwise a block could overflow or be split wrongly. The copy of the data must start after the head.

The boundary is the risk. A text of exactly 255 bytes has to take the long form, because 255 means "long follows". The test therefore uses lengths of 254, 255 and 256 characters, plus 0 and 1. It counts in characters, not UTF-8 bytes, and 85 'あ' take 255 bytes. So 84, 85 and 86 kana cover the bytes just below, at and above the boundary. Lengths of 30000 and 70000 go past a 16-bit size and probably past one text block. The test reads each text back right after update. It then reads it again through a second record set and checks length() in SQL, so the stored text is right and not only the cached copy.